Screen and menu code in the game namespace cannot reach basic game services: key and touch input, sound requests, localized strings, game fonts, the hero's input state and console output. Without them, screens such as a skip hint cannot read input or draw text. A shared interface to these services is needed.

Right now this header only declares a few game-wide hooks such as specialItemCount, with a pending counter behind it. The screen code now needs a skipHintPending field and logic around it, so it has to query keys, touches and text through some stable surface. I am adding declarations for key pressed and held checks by mask, key reset, touch-in-zone tests that take an IntArray zone, sound by id, string lookup, font lookup, a hero-input-free check and a print-line helper. BSprite, IntArray and String are only forward-declared, which keeps the header light.

The implementations start as inert defaults: input checks return false, the hero is free, fonts are null, and getString goes through a g_pendingGetString pointer that may be null. Every caller therefore has to handle a null String or BSprite. A test should check that getString returns null when no hook is installed and returns the hook's result once one is set.